The Jar Usage report still runs its own database query. Its JarID entry point takes a period input and fetches rows itself, even though a setRows path already exists. That keeps data access inside the report layer and out of step with how the other period reports are being fed. The report should print only the rows its caller gives it.

Two layout problems also need fixing. The date label and the report-date line in the page header can come out cut off, and the Used figures in each row do not line up under the Usage header. Both matter on the printed page.

Today rptJarUsage::JarID stores the jar id in m_JarID and calls enter(in, …) with a lambda. The lambda calls jarUsageRows(db, period()) and returns the row count. The stored id never reaches that query, which uses only the period. So the entry point mostly hides a database call inside the report. setRows already takes a ReportPeriod and a vector of rows and calls bindPeriod. I'm dropping JarID and letting the caller query and then call setRows, the same way frmLog's printReport now builds its period, rows and totals and hands them to rptLogReport::setRows.

The row type is now app::JarUsageRow, so setRows and detailFormat need that qualified name. The header declaration needs the same change. m_JarID and the JarID declaration probably have to go from the header too. Whatever form or menu called JarID with a PeriodInput needs a look: it must fetch jarUsageRows itself and feed the report. The empty-result case should keep behaving as enter did, but that now depends on what bindPeriod does with a zero count, which I still need to check.

For layout, I'm setting whole = true on lblDate and txtReportDate in the page header. This matches the other reports being touched, so these texts probably print in full rather than being clipped. I'm tying txtUsed to the header's lblUsage with inColumnOf, so the right-aligned numbers follow that label's column instead of relying on their own hand-set left edge. lblUsage sits at 8370 with width 1980, while txtUsed sits at 9090 with width 1260, so the two boxes share only their right edge today.

A test should feed rows through setRows and check that detailFormat fills txtJarSize and txtUsed for the current row. It should also check that txtUsed sits in lblUsage's column, and that both header texts carry the whole flag.